Every place that throws an engine error has to wrap its message in fmt::format first. This is repetitive, clutters the throw sites and makes long messages awkward to wrap. Error types such as EBitmapError should take a format string and its arguments directly.

In TBitmap::SetDimensions, both checks build their message by hand. One fires on a negative width or height, and the other fires when the stride times the height exceeds four times the largest uint32_t. Each one calls fmt::format and hands the resulting string to EBitmapError. The same pattern appears in the EPS, TIFF, Targa, PCX and image-limit checks. The exception classes, probably in engine/errors.h, are getting a variadic, format-checked constructor. With that in place the call sites can pass the format string and the width and height straight through. Forwarding the arguments keeps fmt's compile-time check of the format string, which a plain string overload would lose.

The wording and the conditions stay exactly as they are. Only how the message is assembled changes. I still need to check how the new constructor treats a message with no arguments, and whether an existing single-string constructor becomes ambiguous with it. A test should throw from SetDimensions with a negative size and with an oversized one, and check that the message reads "Invalid bitmap size -1 x 5" or "Bitmap of … pixels is too large" with the real numbers filled in.